The item tree lets me remove one selected item at a time and nothing else. There is no way to copy an item, carry items over through the clipboard, or make a quick copy of a building next to the original, and several items cannot be handled together. I want items to be duplicated (Ctrl+D), cut (Ctrl+X), copied (Ctrl+C) and pasted (Ctrl+V) from the Edit menu and the tree's popup. Each action should also work on several selected items of one kind and be undone as one step. Copies must get unique keys, and duplicates must not land on top of their originals.

Today the document knows only one selected node, m_selection, and Select replaces it and emits SelectionChanged only when it differs. RemoveItem commits a single TItemPresenceCommand for m_selection.Item. SelectionAfterRemoving takes that one item, finds its index in the section, erases it and selects whatever now sits at that index, or the last entry. Nothing can hold several items, so copy, cut, paste and duplicate have nothing to work from. I will keep m_selection as the current item and add a list of items selected beside it. Select clears that list, and its early return now also requires the list to be empty, so that a plain click after a multi-selection still registers. SelectItems sets both parts together, dropping the current item and repeats from the extras.

SelectedItems gives the common view the other actions need. For a single item it returns one entry built straight from the selection, so it does not walk a section that may hold thousands of entries. Otherwise it walks SectionItems once and keeps the matching entries, which gives document order for free. ForgetSelectionOf must also drop a vanished item from the extra list, or removal and undo would leave a dangling pointer there.

For removal I generalise SelectionAfterRemoving to a set of items. While walking the section I keep the survivors and record how many survivors came before each removed item. The last one recorded points at the item that followed the last removed one, clamped to the new last item, and an empty section falls back to selecting the section. RemoveItem becomes RemoveItems with a caption, so cut can reuse it under its own step name. One item still commits a single command. Several are wrapped in BeginStep/EndStep, with a scope guard so the step always closes, and committed from the last item backwards so every command finds its item at the position it recorded. The Removable flag gates everything but paste: vehicles and their parts are a fixed set the game expects, so they can be neither removed nor copied.

Duplicate and paste share one insertion routine, which differ only in caption and map shift. Duplicates move by 16 in world x and z through ShiftOnMap, and pastes do not move. The section container is fetched with creation enabled before the index is computed, because an empty section may not exist yet. InsertionIndex puts the copies after the highest index among the selected items when they belong to the target section, and otherwise at the end. Keyed sections collect their existing keys lower-cased with AsciiLowered. Each new key comes from FreeKey, so a taken name becomes the first free KEY_2, KEY_3 and so on, and it joins the set right away so that two copies in one batch cannot collide.

Every copy is inserted directly, announced with ItemInserted, and then recorded as an already-applied presence command inside one step. The copies end up selected, with the first one as current. Redo and undo then go through the ordinary presence command path.

The window gains the four actions and the clipboard handling. Copy serialises the selected items to text, and paste will parse that text back into a batch. A test should check several things: a duplicate appears directly after its original, shifted, with a fresh key. Cut removes the item and selects its follower. A copy pasted while another section is selected lands at the end of its own section. Undo reverts each of these edits in one step.